When the uninstaller runs interactively and a running program holds files of the installation, nothing warns the user beforehand. The removal goes ahead, the held files are quietly put off until the next restart, and the user is never told what stayed behind or that a restart would finish the job. The user should be told before anything changes which files are held, and be able to retry, go on or leave without changes. Afterwards, the user should see what waits for a restart and what could not be removed, and be offered a restart. Quiet removals must stay non-interactive.

Today `Uninstall` builds the plan, asks for confirmation and creates the `PlanRunner`. It then runs either `RunRemovalQuietly` or `RunRemovalWithProgress`. After either one it gathers `WaitingForRestart(runner.Schedule())`, writes each path as a note, calls `RemoveAfterExit` for the after-exit items, and returns `kExitRestartRequired` only when quiet and something waits. In the interactive case those notes are the only trace. The user gets no window about leftovers and no offer to restart. Nothing looks for locked files before deletion starts, so a held file only turns up as a deferred delete partway through.

The first half of the fix is a check that runs after confirmation but before the runner is built. Even the before-uninstall program has not run yet at that point, so a cancel really leaves everything as it was. I take the files from `FilesToCheckForUse(plan)`, which keeps only `RemoveFile` and `DeleteLog` steps. I also skip any file whose shared count stays above zero after release, because that file stays regardless and asking about it would be noise. A file with no readable count is still checked. I put this in `SettleFilesInUseBeforeRemoval`, outside the anonymous namespace, and have it take the question callback. That way a test can drive it without a real dialog. In quiet mode the callback writes a note and answers Ignore, so a silent run never blocks and the held files go at the next restart as before. A cancel returns `kExitDeclined` with a note, which is the same exit code as declining the confirmation.

The second half is the closing window, and only the interactive path gets it. I use `runner.Left()` and `LeftBehindLines`, which give one line per item, prefixed as waiting for the restart or as not removed. The window asks the restart question only when something actually waits for the restart. If only undeletable items remain, a restart would not help, so it just reports. If nothing is left, there is no window at all and the after-exit items go as usual.

The tricky part is the after-exit items, meaning the uninstaller itself and its folder. If the user says Yes and the session restarts right away, I can't count on the after-exit removal finishing. So on Yes I move those paths into a `RestartSchedule` and let them go at the restart instead. When the window returns false or there is no question, I fall back to `RemoveAfterExit`. I could have reused the old shared tail after both branches, but the interactive branch now has to choose between two disposals of the same items. So I move the quiet tail into the quiet branch unchanged, including its notes and `kExitRestartRequired`.

Performing the restart goes through a `SessionRestart` reference that `Run` supplies as a `WindowsRestart`. This keeps the decision apart from the actual system call and leaves room for a fake in tests. The final exit code is still `kExitNotAll` or `kExitRemoved`, based on `runner.LeftSomething()`. The setup side probably needs the same treatment for files it replaces, and it should share the same settle helper and file-list wording.

Tests should pin down several things. `FilesToCheckForUse` must leave out the running uninstaller, fonts, shared files, folders and registry keys. `InUseQuestion` must put the list where `%1` stands, or after the text when the translation lacks it, with an overflow line for long lists. `WaitingForRestart` must compare paths the way Windows does, ignoring case and a trailing backslash. `LeftBehindLines` must give one prefixed line per item. For the settle helper, a test with a stubbed ask should show that a cancel comes back as cancelled and that files still counted by others are never asked about.